When a unit's language file path turns out to be a directory rather than a file, the unit command treats it like a normal writable language file and fails later in an unclear way. It should refuse up front with the same language-file error message that users get for an unreadable file.

Today LangFileState uses stat only to check whether it succeeds. A directory passes stat and is probably not reported as read-only by FileIsReadOnly, so it comes back as Writable. The code then goes on to open a TFileStream on it and read a resource header, which cannot work for a folder. The fix is to test the mode from the same stat call with S_ISREG and return Unreadable for anything that is not a regular file. That reuses the existing Unreadable path, which probably shows ELangFileError, instead of adding a new state or a separate directory check. Devices and other special files are covered by the same test.

While I'm in the reader, I'll scope the TFileStream to a block so the file is closed once the header and component are read. The code after it, which may save the file, then probably doesn't run into our own share-deny-write handle. The test opens a unit, creates a directory at its language file path, clicks the unit command and expects exactly one ELangFileError prompt.